When a ribbon panel is opened through keytips and then closed, by stepping back with Escape or by dismissing the keytips, the keyboard focus does not return to where it was. The popup that held the keyboard goes away, and the user is left without a focused control in the main window. Separately, while the application menu shows keytips, if the mouse swaps the recent-files area for a sub-menu (or back), the keytip letters still describe the old contents. Closing an expanded panel should give the keyboard back to the frame and to the control that had focus. The application menu's keytips should follow what the menu actually shows.

Right now both Hide and StepBack close an expanded panel the same way. Each looks up the window with m_ribbon.GetPanelWindow(m_expandedPanel), calls HideExpanded, and clears m_expandedPanel. Neither does anything about focus. The expanded panel window had the keyboard, so once it is hidden nothing in the main frame is active or focused. I'll move the close into one private helper, CloseExpandedPanel, so both paths behave the same. The helper raises the top-level parent of the ribbon and then restores focus to the window that had it before the panel opened.

To restore focus I need to record it. The panel target's action in CollectCategory is the right place: it calls wxWindow::FindFocus() just before ShowExpanded. That window might be destroyed while the panel is open, so I'll hold it in a wxWeakRef<wxWindow> rather than a raw pointer. The header then has to include wx/weakref.h and wx/window.h instead of forward-declaring wxWindow. If ShowExpanded fails, the recorded window just sits there harmlessly until the next panel target overwrites it. Raising the frame first matters, because SetFocus on a window in an inactive frame probably does not take.

For the application menu, I'll add OnApplicationMenuChanged. It re-collects the targets and redraws the labels, but only when the level is ApplicationMenu or SubMenu. The menu calls it from ShowRecentFiles and ShowSubMenu after Layout. Tests should check two things: after a panel is opened and closed via keytips, focus is back on the script window; and hovering a menu button updates the keytips. The test fixture also has to park the pointer away from where the application menu opens, so stray hovers don't change the menu.